The brain-file doors test does not really check every case. When a case's file cannot be made, it prints "skipped" and moves on, and that still counts as a pass. The unreadable-permissions case always does this when the suite runs as root, which is common in containers and CI, because root reads the file anyway. So the "нет прав на чтение файла" refusal goes unchecked there. I want every case to run wherever the suite runs, root or not, and a case that cannot be set up should fail the test and say why. The expected refusal texts should also be converted without the bot's own code-page code.

Today `EachFileLoadsOrIsRefusedAlikeAtStartLoadAndReload` walks over `Cases()`. For each case it calls `make`, and when that returns false it prints "skipped: …" and continues. The "without the right to read it" case writes the file, sets its permissions to none, and returns `geteuid() != 0`, so under root it is quietly dropped. The socket case relies on a local `MakeSocket` that reports failure only as false. In both cases the outcome is a green run that tried less than it claims. The refusal texts in the chat and headless checks go through `icq::codepage::toUtf8`. That is the same conversion the bot uses, so a fault in it would show on both sides of the comparison and cancel out.

The root problem is that root holds CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, and these let it read past the permission bits. One option is to switch the effective uid to some unprivileged user. But that changes the credentials of the whole process, it raises the question of who owns the temp dir, and it would need switching back afterwards. A better option is to take away only those two capabilities, and only on a thread made for the purpose. On Linux, capabilities belong to each thread, so raw `capget`/`capset` syscalls with the version 3 header affect that thread alone. That avoids a libcap dependency. I clear the bits from effective, permitted and inheritable. Effective is the set that decides reads, and I clear permitted as well because `access()`-style checks consult it, going by how I read the kernel, and because clearing it means the thread cannot raise the bits again. The thread ends when the cases are done, so the loss never reaches the main thread or other tests. When not running as root, the bits are already clear and `capset` should still succeed. If the kernel refuses, the thread asserts with `strerror(errno)`.

To make this work I move the loop body into `ExpectEachDoorAlike(cases)`. The TEST keeps the `PELNOR_SOURCE_DIR` skip, builds `Cases()` on the main thread, and runs the loop on a `std::thread` that drops the capabilities first and is then joined. gtest failures raised on another thread are still recorded. A fatal ASSERT there only leaves the lambda, which is all I need. Inside the loop, a failed `make` now becomes `ASSERT_TRUE(c.make(path)) << strerror(errno)`, so nothing is skipped without being reported. The permissions case simply returns true.

The socket-making code also exists in the headless refused-brain test, so I move it into a shared `support/socket_file.h` as `MakeSocketFile`, and both tests use it. It should leave errno meaningful on failure, since both callers print it. A socket path that is too long for `sun_path` is one way it can fail. The temp dir's path is probably short enough, but if not, the test now says so instead of passing.

For the texts, the chat and headless checks switch to `testing::oscar::Cp1251ToUtf8` from `support/oscar_text.h`. The other tests move to `Utf8ToCp1251` from the same helper at the same time, so the code page under test is never checked against itself. The includes change accordingly: the socket headers go, and `linux/capability.h`, `sys/syscall.h`, `<cerrno>` and `<thread>` come in. `<cstdio>` is no longer needed.

What the test should pin down is that every case is exercised through start, load, reload, the terminal chat and headless on every machine. In particular, the no-permission file must be refused with "нет прав на чтение файла", exit code 4 and the "Мозги «path" prefix even when the suite runs as root. And a case whose file cannot be made must fail loudly with its reason.